The line page misbehaves in several small ways, and its tests should pin down the intended behaviour. When the port's event thread is slow, a frame that the far end writes a byte at a time can be cut in two under a gap rule: the first byte is closed as its own message before the rest is read. After the device goes away, a Send gives no reason for failing, and the timer's box still claims it will send. One button stays enabled while the port is open. The window also gains another page, so the tab count changes.

Today the window closes a message when its framing timer fires and looks only at what the event thread has already delivered. If the thread is held up, only the first byte of a frame has been announced and read when the gap timer runs out. The remaining bytes sit in the device with their arrival times, so the window emits a one-byte message and then a separate tail once the late notification arrives. The arrival times show that the bytes belong together, but the window has not read them yet. The fix I want is that, before the timer closes a message, the window takes whatever input is already waiting and frames it by its recorded times. The late announcement then finds nothing left to read.

I prefer this to lengthening the gap or waiting for the event thread. A longer gap only hides the race. Waiting on the thread ties framing to scheduling, which is exactly what fails on a loaded machine. Reading what is already there uses the real arrival times, so messages stay true to the wire.

The test builds a fake port with a 500 ms gap, which is deliberately more than a busy machine needs to read the first byte. It pushes the first byte of each of two Modbus-like frames and raises EV_RXCHAR, then waits for a ReadFile call. Next it pushes the remaining bytes with timestamps 520 µs apart, about the pace at 19200 baud, and raises no event for them. After a trailing EV_RXCHAR and a close, the rows that end in a byte count must read exactly the two frames, each shown whole with its length. One edge case is the event raised after everything has already been taken. It must add no empty or duplicate message.

The device-loss test checks two things, whichever way reconnect is set. First, CheckBox1 must read true with reconnect and false without it, because the box should say whether the timer will ever send again. Today it can keep claiming the timer will send after the device is gone. Second, a Send while the device is gone must produce exactly one box. Its text starts with the port's write error message and " (win error code: ", and it contains a line beginning "The device went away". A bare write error tells the user nothing about why it failed. Writing this probably means sharing how write failures are described, as the runner side already appears to do with a write-failure helper, and that still needs a look.

The connect test needs a different expectation. After BitBtn2 opens the port, BitBtn9 should be disabled like CheckBox5, instead of staying enabled. I will check that the window's enabling logic treats the two controls the same way.

Two smaller changes come with this. The received-check header moves from the app directory to codec, because the runner now uses it too, so the include has to follow. The page control gains a tenth page, probably the Sequences page that the new command-line option loads. The Line tab stays at index 8, so that comparison keeps its value and only the count changes.